Each sweep of a bush-based assignment iteration currently regrows every bush before shifting flow. On Chicago regional most of the remaining gap lies inside the bushes, and a growth costs more than a pass of shifts. Convergence should therefore be faster in wall-clock time. The doc comment also has to describe the sweep schedule truthfully.

The header comment now says that each of the six sweeps in an iteration grows every bush at the sweep's costs (growBush, over the team) and then makes one pass of shifts (shiftBush) on the calling thread. The schedule is changing so that growth happens only before every third sweep, the first of an iteration included, and every sweep still shifts. I am doing it this way because at gap 2.8e-3 on Chicago regional, 2.5e-3 of the gap comes from within the bushes and only 2.8e-4 from routes the bushes lack. Growing less often spends more of the time on shifts, where the gap actually is. With six sweeps and growth every third, the comment should name the first and fourth sweeps as the growing ones.

The determinism claim has to stay true. Growth is still per bush over the team, and the shifts still run in origin order on one thread, so the result should be the same bits at any team size. A test should pin down that team-size independence and that the gap still falls to the target. The code comment on the sweep constants changes alongside this one.